The test that checks an elided description label never draws a line below its lower edge uses a single, inline height check. That check should become reusable in other label tests. On failure it should give a clear reason, not just two bare numbers.

Right now the test asserts that description->heightForWidth(description->width()) is at most description->height(). On failure, QVERIFY2 prints both values as "%1 > %2", and the whole check is written inline. Other tests that care about clipped wrapped labels would have to copy that expression, and the message says nothing about which label overflowed or why. So I want a shared helper in a small header, labelOverflow. It returns an empty QString when the label's text fits and a description of the problem when it doesn't.

With that helper, QCOMPARE against QString() prints the helper's explanation as the actual value, so the failure message reads well. I'll include LabelFit.h next to FocusWalk.h. The helper should probably keep the same heightForWidth-versus-height rule so this test still pins down the same thing. The author label's width check stays as it is, since it is single-line and already uses horizontalAdvance.